Two things in coverage results are wrong. First, only the best product gets its forward and reverse mismatch bits filled in. Every other product in the result's list of all products has none, so anything that shows or filters alternative products by where they mismatch sees them as perfect matches. Second, when a primer contains inosine (I), the best tie member that is reported shows the base the I paired as, not the I itself, so it no longer reads as a member of the primer. Both should reflect the primer as written.

Right now `Scan` picks the best product and calls `MembersAtSite` for its forward and reverse sites. It then fills `mismatchBits` on `result.best` from `SiteMembers::mismatchPositions` through a small helper. `ResultForProduct` does the same for a single product. Nothing ever touches `result.all`, so those products keep whatever `mismatchBits` they were built with, probably zero. A consumer can't tell a clean alternative site from one with a 3'-end mismatch.

I don't want to call `MembersAtSite` for every product just to get bits. It runs the mismatch-count polynomial and builds the full member summary, which is wasted work when all I need is a per-position match test. So I'll pull the site-reading loop out of `MembersAtSite` into a helper that produces the target's codes as the primer reads them. It handles both the given strand and the reverse-complement reading from `site.begin + m - 1 - i`. Next to it goes a per-position match predicate: the site's base mask must sit inside the primer's mask. `MembersAtSite` already uses that exact test. Reusing the predicate there keeps the two paths from drifting. The bits come straight from primer and site text, with bit p-1 for a mismatch p positions from the 3' end, which is the same layout the old helper produced from `mismatchPositions`. Then both `Scan` and `ResultForProduct` set bits through one function, and `Scan` also loops over `result.all`. With this, the bits no longer depend on `mismatchPositions`. Whatever else reads that field should still get a look, but the old helper goes away.

While in `MembersAtSite`, I notice `k` is taken straight from `rules.Mismatches` and sizes `byMismatches` as k+1. A primer of length m can't have more than m mismatches, so I clamp `k` to `m`. The vector then never carries slots that can never be filled. The counts for reachable mismatch numbers shouldn't change.

The inosine issue is in `BestMember`. The fold result's `MemberA` writes the base the I paired with at that position. Every other position of the best member is a concrete choice from the primer's degenerate set, but an I is not degenerate in that sense. `MembersAtSite` already treats it as a single choice. So after copying `MemberA`, I put 'I' back wherever `ties` has one. I do it only inside the branch that replaces the best member, so the tm comparison is untouched. It assumes `ties` and `MemberA` have equal length, which should hold since both span the primer.

For edge cases: the reverse strand is where an off-by-one in the site reading would flip bit order. Because `MismatchBits` indexes from the 3' end of the primer string and the site text is already in primer orientation, the bit for the 3'-terminal base should land at bit 0 on both strands. Shifting a 64-bit value by the primer's position means primers longer than 64 would break. I'll assume primers stay well under that, as the old code made the same assumption. An I in the primer matches any site base if its mask says so, so it never sets a bit there. N or degenerate target codes mismatch unless the primer mask covers all their bases, consistent with the existing rule.

Tests should pin down a few things. Every entry of `result.all` gets bits matching a hand-computed mask, including a minus-strand product with a 3'-terminal mismatch at bit 0. `result.best` keeps the same bits it had before. `ResultForProduct` agrees with `Scan` for the same product. A primer with I reports a best member carrying 'I' at that position. And a `Mismatches` setting larger than the primer length doesn't fail and gives the same counts as setting it to the length.